The UTC offset value parser carries its own private copy of the atoi-style fixed-width field reader. Near-identical copies exist in the date-time and recurrence code. They can drift apart and give different parse results for the same bytes. The offset parser should read its hour, minute and second fields the same way the rest of the calendar code does, and accept and reject exactly what it accepts and rejects today.

Right now CICalendarUTCOffsetValue::Parse relies on a local TwoByteNumber helper. The helper skips leading blanks within the two bytes, takes one optional sign, and reads digits until the first other byte. Anything without digits gives 0. Parse multiplies the hours at offset 1 by 3600 and the minutes at offset 3 by 60. It adds seconds from offset 5 only when the text is 7 bytes long. Any first byte other than "+" negates the total. The date-time file has a FieldNumber with the same rules and a general length. The recurrence code has its own number reader. I'm folding all of these into a shared CICalendarDecimal.h so there is one implementation.

I'm calling decimal::Field(text, start, 2) instead of keeping a two-byte wrapper, because the shared field reader already takes a length. That also removes the need for <cctype> here. The behaviour has to stay identical, and I still need to confirm Field has the same blank, sign and digit semantics and returns 0 when there are no digits. Tests should pin down "+0530", "-0800", "+053045", an embedded sign such as "+-130", blanks inside a field, non-digit bytes, and a first byte that isn't "+" or "-". The early path that sets mValue to 0 must keep working as it does now.